There is no way to tell, from outside the shell, when a page first talks to the program, which is the moment start-up measurements need to mark. I want the application to be able to learn, once, the name of the command that a page called first.

Right now Application carries a setup hook and a command handler in its Parts. Nothing in the public builder lets a caller see that the page is up and calling. Logging inside the command handler would miss the point, because the handler runs off the main thread for every call. I will add an on_first_call observer that takes the command name. It is stored in Parts next to the handler, so the Parts initializer gets one more empty member. The GTK shell's take_call should fire it on the main thread after the message has parsed, and empty it with std::exchange so that it runs only once. The Core field needs the same note about being main-thread only.

The app can then log the first call under its own shell target. In the shell test, the observer should record exactly one entry, "echo", even when there are several calls. A call that was rejected should probably not count.